A camera profile's colour management can name a 3D LUT, but today only .cube text files are usable as that LUT. Profiles that point at a binary .smcube grade file should load the same way. That covers both 32-bit float tables and half-precision tables. The result should be the same RGBA float 3D volume with opaque alpha that the equivalent .cube file gives. A table with other than three channels cannot be used, so it should fail the asset with one clear error line naming the file and the channel count. Users can then grade from either format without converting files by hand.

Right now a LUT asset reached through a camera profile's colorManagement.lutURI is read by the .cube reader. It turns the table into a TextureAsset with format RGBA32_Float, dimension Tex3D, and alpha set to 1. The existing test CubeFileBecomesAFloatVolumeWithOpaqueAlpha pins that down. Nothing accepts the binary .smcube container, so a profile naming one gets no grade. I want the .smcube path to end in exactly the same texture, so renderers never need to know which file a grade came from.

The natural approach is to decode the .smcube table into the same intermediate float RGB grid the .cube reader produces, then reuse the existing RGBA expansion. I won't build a second texture path. The container carries a data type, either f32 or half, plus a filter field. Half values must be widened to f32 on load. The texture format stays RGBA32_Float whatever is on disk, which keeps sampling code uniform. I'll probably pick the reader by file extension under the LUT asset type, since the profile only stores a URI.

The edge cases: the table may declare a channel count other than 3. The .cube reader never produces such tables, so the .smcube reader has to refuse them itself. The message is "[ERROR][ASSETDB] Only 3-channel LUTs are supported (got 4 channels): " followed by the path, logged exactly once, and the record goes to Failed. Half data must widen exactly, and the filter flag must not change the values I store. Size handling has to match .cube: a 5×5×5 table gives width and depth 5 and 125 texels of 16 bytes each.

To build test inputs I need a helper that writes .smcube bytes. It takes an SmTable with a size, dataType, filter and value list, and there is an identity_table builder. These live in a shared lut_test_support header so other LUT tests can use them too. The asset id of the LUT has to be made from the profile directory joined with the relative name, with EAssetType::LUT. That should already hold, because the profile resolves relative URIs the same way for .cube.

The test writes a 5³ ramp whose values are the integer coordinates, which are exact in halves. It runs once with dataType 0 and filter 0, and once with dataType 1 and filter 1, each in its own profile directory so the ids stay distinct. For each run it checks:
- the LUT id and Ready status;
- the format, dimension, extents and pixel byte count;
- the texel at (1,3,4) reading 1, 3, 4 with alpha 1.

It also checks that no log lines appear. It then asserts that a four-channel identity table fails with the single error line.